The HTTP server has two problems with how it runs and accepts connections.

First, `runWithOptions` should serve until the process gets SIGINT (or SIGTERM), then stop cleanly and return success. Today there is no dependable way to end it with a signal.

Second, when the process runs out of file descriptors, every accept attempt fails at once. The server then retries in a tight loop. It burns CPU and floods the error log with "Failed accepting …" lines.

The wanted behaviour is that it pauses between failed accepts and serves normally again once descriptors free up. This matters for long-running servers under load.

Today the blocking entry point, `runWithOptions`, starts the server and drives the main queue. I need it to return when the user presses Ctrl-C or the process manager sends SIGTERM. That return should report success, leave `isRunning()` false, and not leave the listener open. The main queue probably already offers `onTerminationSignal`, and the benchmark server registers that way. So the plan is to hook the same mechanism inside `runWithOptions`: on the signal, stop the server and stop the queue so the call returns. I still need to check that the handler is removed once the run ends, so a later signal goes back to default handling.

The accept problem is more subtle. When accept fails with EMFILE or ENFILE, the acceptor seems to log "Failed accepting IPv4 socket" and re-arm immediately. The pending connection is still in the backlog, so the next attempt fails right away. That is a busy loop and a stream of log lines. The obvious fix the current code suggests is to keep re-arming on every error. That is exactly what spins. Giving up on accepting after an error is also wrong, because a descriptor shortage is usually temporary. Instead, on a failed accept I'll arm a short timer and retry when it fires. That keeps the server alive, caps the log rate and CPU use, and recovers by itself once descriptors are released.

Edge cases to handle: both the IPv4 and IPv6 acceptors need the same resting behaviour. Stopping the server while a retry timer is pending must cancel it, so nothing touches a closed acceptor. Errors that are not about descriptors probably deserve the same pause, since an instant retry never helps. A successful accept should go straight back to normal re-arming without delay.

For the signal path, the test posts a task on the main queue after a short delay. That task runs a client round trip on a separate thread against a `/hello` handler and then raises SIGINT. The test asserts that `runWithOptions(loopbackOptions())` returns true within four seconds, that the body was "hello", and that the server is no longer running. This pins down both that the server actually serves while driven this way and that the signal ends the run.

The descriptor scenario changes process-wide limits, so it has to run in a child process via `EXPECT_EXIT` with the threadsafe death-test style, because worker threads exist. The child starts a loopback server with one I/O thread and one worker. It counts the open descriptors and sets `RLIMIT_NOFILE` to that count plus 25. It then opens 20 clients, so that each connection costs a descriptor on both ends and the limit is hit. After letting it settle, it measures one second. The CPU time from `getrusage` must stay at or under 300000 microseconds, and no more than 25 new failure lines may be logged. The test also requires that failures happened at all, otherwise it proves nothing.

The test then closes ten clients, waits, and checks that a fresh `GET /ok` round trip gets "ok". That proves the retry eventually succeeds. Distinct exit codes say which check failed, and the CPU, log-count and recovery checks also print a short message on stderr.